Several GUI test files each carry their own identical helper that looks up a named child of the main window by type and aborts the test run with a clear message if it is missing. The copies are the same word for word, so any fix or change to the lookup has to be made in every file, and the copies can drift apart. Tests should share one lookup from the common test support, with the same behaviour: a typed child by object name, and a fatal, readable failure when it is absent.

Right now this test file defines, in its anonymous namespace, a template `find<T>(const TForm1&, const char*)`. It calls `child<T>` from the shared test helpers and, on a null result, calls `qFatal` with the class name from `T::staticMetaObject` and the object name. The session-files tests use it throughout: to read `edSi` and `edCadencePrise`, to check `mnuCouleurBlanc`, to click `UpDown` arrows, radio buttons, check boxes and tool buttons during calibration, and to check the current page of `PageControl1`. The undo, frame-times and appearance tests carry the very same template, character for character.

Nothing is broken in behaviour; the problem is the duplication. Four copies of one helper mean a change to its message or to how it fails has to be made four times. A name like `find` is also easy to confuse with the standard algorithm or with Qt's `findChild`, and it does not say that the lookup refuses to return null. So I will use one shared helper named `required<T>`, which sits beside `child<T>` and keeps the same contract: return the typed child, or stop with a fatal message naming the type and the object. I still need to check its declaration in the support header and make sure it is a template over `const TForm1&` that works for widgets and for `QAction`/`QMenu` alike, since the callers ask for both.

I could keep `find` and move it as it stands, but a rename costs nothing now and makes the intent plain at each call site. Another choice would be a `QVERIFY`-style soft failure in place of `qFatal`. That does not work everywhere, because many calls sit inside constructor initialiser lists (the `Shown` structs), where a `QVERIFY` return is not possible. So the fatal behaviour stays.

In this file the work is mechanical. I delete the local template and replace each `find<...>` with `required<...>`: in `Shown`, `upBy`, `type`, `SessionFiles::measure` and `windowShowsTheSessionAsSaved`. The ternary in the `Shown` initialiser gets longer and has to be re-wrapped to suit the formatter, which is the only layout change. The undo, frame-times and appearance test files need the same swap. One wrinkle is that `upBy` is defined in both this file and the frame-times file, each in its own anonymous namespace, so each copy needs its call updated. Before deleting anything I will grep for any leftover `find<` use, so that none of it binds to some other overload without my noticing.

For testing, the suites should build and pass with unchanged results, since behaviour is meant to be identical. Checking the helper itself would mean asking for a missing name, but `qFatal` ends the process, so that check belongs in a death-style run on its own at most, not inside these suites. The main thing to confirm is that the session round-trip still compares fields, frame, clip and surface the same way as before.